A Timeline can only leave Python as JSON lines, CSV or written files. Loading it into pyarrow, polars or duckdb therefore means serializing to text and parsing it again. That is slow for millions of events, and it also throws away the column types. Timeline should implement the Arrow PyCapsule stream protocol, `__arrow_c_stream__`, so that `pyarrow.table(t)`, `polars.DataFrame(t)` and duckdb can read the events directly as typed columns. A view made by filter should export only the events it keeps. The exported stream must stay valid after the Timeline is gone and must be readable from any thread.

Today a Timeline holds a shared_ptr to a ParsedTimeline, and its views hold the same pointer plus a `kept` vector of positions. The only exports are to_jsonl, to_csv and write. None of them lets a dataframe library take the data without a text round trip. The Arrow PyCapsule interface is the standard hook for this. A method named `__arrow_c_stream__` returns a capsule named "arrow_array_stream" that wraps an ArrowArrayStream, and consumers pull record batches from it. I plan to put the column building in a separate output/arrow.h, behind a function called something like export_event_stream. This file then only handles binding, ownership and the capsule.

Ownership is the important part. The consumer may keep the stream after the Timeline is collected, and it may read it on a thread that doesn't hold the GIL. So the stream cannot hold any PyObject references. I'll give it a small StreamOwner struct holding the `parsed` shared_ptr and the `kept` shared_ptr. That keeps the parse and the view's selection alive without touching Python. Holding a reference to the Timeline object would be simpler. It would tie reading to the GIL and to Python refcounting, though, and the docstring already promises that only the parse stays alive.

This affects timeline_dealloc. Its comment says every owner is a Timeline, so `use_count() == 1` is exact. Streams now own the parse as well. I need to check that the check still holds. A count of one can't grow during dealloc, because nothing else has a reference to copy from. A stream released on another thread at the same moment can only leave the final reset to dealloc. The count will never be wrongly one, so the released-GIL reset and return_free_memory are still correct. I'll rewrite the comment to say this instead of the old claim.

For the capsule lifetime, I'll allocate the ArrowArrayStream with a unique_ptr and let export_event_stream fill it. If PyCapsule_New fails, I call the stream's release callback myself and return nullptr. If it succeeds, the pointer belongs to the capsule. The capsule destructor gets the pointer back by name and calls `release` only if it is still non-null. A consumer that took the stream sets it to null, per the protocol. Then the destructor frees the struct. Everything runs inside `guarded`, so C++ exceptions from the export become Python errors.

`requested_schema` must be accepted because the protocol passes it, so it goes through the usual Signature/bind_and_convert path with zero required arguments. I'll ignore it. Casting is left to the consumer, and the docstring says so, along with the column types: timestamp[us, UTC] with exact text kept alongside, structs for source, artifact and fs_times, and JSON text for raw. The method also needs an entry in timeline_methods with METH_FASTCALL | METH_KEYWORDS, plus a new include.

Tests should check several things. pyarrow.table(t) gives one row per event and the documented types. A filtered view exports only its kept rows, in order. A stream still reads correctly after `del t` and a gc. A capsule that is never consumed frees cleanly. Passing requested_schema doesn't raise, and an unknown keyword does. Reading on a worker thread also works. polars and duckdb should get a smoke test if they are installed.